The document window hears only the tempo through the document's outlets. Scrolling, redraws, the title and modified marker, a lost audio output and passing status messages apparently reach it some other way, probably by the window subscribing to the document's signals itself. The outlets are meant to be the one way the document reaches its window, and nothing should arrive once the window has closed. Every document notice the window shows should go through the outlets, with no window connecting to the document's signals, and all of it should stop after the window closes.

Today windowControllerDidLoadNib connects tempoDisplayChanged to a lambda that calls showTempo on `_outlets` only when `_outlets` is not null. The window probably connects to the document's other signals itself: scrollRequested, redrawRequested, editedChanged, filePathChanged, audioOutputLost and statusMessage. So its notices travel two paths, and only the tempo honours the point where windowWillClose drops the outlets. I plan to make MyDocumentOutlets the single channel. It gains scrollTo(position, updateSlider), updateTitle, showAudioLost(reason) and showStatus(message), and its comment will say that the window connects to none of the document's signals.

Copying the null-checked lambda seven times would bury the intent. I'll write one helper, forwardToOutlets, declared privately in the header and called where the tempo connection sits now. Inside it, a small generic wrapper takes a call on the outlets plus the signal's values and runs it only while `_outlets` is set. Each connection then names just the outlet method it reaches. Checking for null at emit time is simpler than keeping connection handles to disconnect on close, and it covers re-opening too. The document is the context object, so the connections end with it. Both editedChanged and filePathChanged lead to updateTitle, dropping their arguments, because the title reads both states. Where the window subscribes to these signals directly, that still needs a look, so the window doesn't react twice.

The test double implements the four new methods and records what they receive. A test should emit all seven signals and check one scroll of 12.5, one redraw, two title updates, and the audio-lost reason, status message and tempo each once. It then calls windowWillClose, emits everything again and checks that no more scrolls, redraws, title updates or status messages arrive.